The part slots' right-click menu can only load and save BMP files. A user who has a picture as PNG or in another common format must convert it elsewhere before putting it into a part. They also cannot get a part out as a PNG that keeps its see-through pixels as real transparency. We want a way to import a picture of any readable format into the chosen slot, with its mask taken from its transparent pixels, and a way to export a slot as PNG. A file of another format dropped on a part box should be imported the same way.

Today the form's popup menu has seven entries, Edit through PasteParts. Picture files come in through openPictureDialog_/savePictureDialog_, both tied to "bmp", and through loadPartFile. A file dropped on a box either opens as a room or goes to loadPartFile, so a PNG dropped there goes down the BMP path. I am adding ImportPicture and ExportPicture actions at the end of the popup, with ImportPictureClick/ExportPictureClick handlers. Their settings go in importPictureDialog_ and exportPictureDialog_, with getters beside the existing ones so tests can check them. The work itself goes in importPicture(path, slot) and exportPicture(path, slot), called by both the menu and the drop handler.

Import should be one undoable change of the room. A picture that cannot be read or has the wrong size must leave everything as it was and only show a warning. A part with see-through pixels also gets its mask filled in. The import dialog's filter list should come from what Qt can read, not a fixed "*.png". Export always writes PNG with an overwrite prompt. The drop handler needs a third branch: room file first, then BMP to loadPartFile, then everything else to importPicture.

The captions live on menu lines 22 and 23. Older language files are shorter, so the captions go through optionalMenuItem with English fallbacks. Tests should pin the popup order and size, with both new entries enabled for every slot. They should also cover the fallback captions for an 18-line menu file, the export dialog's suffix and prompt, and a round trip where an exported picture imports back while bad ones are refused.